Short busy-waits run longer than asked. Each spin reads the time-stamp counter through an out-of-line function call, so the last turn of every wait overshoots. At 1 µs half-periods that is a noticeable share. Reading the counter should cost no call, so waits end closer to their target.

Right now ReadTimeStamp is only declared in the header. Its body lives in another source file: __rdtsc on x86-64, and otherwise an anonymous-namespace steadyNanoseconds helper. DelayMicroseconds and the other waits spin on it. Every reading is a real call unless link-time optimisation happens to inline it, and the call's cost lands after the deadline has passed. I move the definition into the header as an inline function, and add <x86intrin.h> there behind the __x86_64__ guard. That include and the old definition leave the source file. The header can't see the file-local helper, so the fallback calls steady_clock through std::chrono directly, which needs <chrono>.

I prefer this to relying on LTO, which the build may not enable. It also beats hand-inlining rdtsc in each wait loop, which would duplicate the platform switch. Callers in other files keep the same signature. The non-x86 branch must still give nanoseconds, as before. A test should check that readings never go backwards. With split timing, it should also check that short-overrun time doesn't grow.